The ending tests set up the evaluation tables through their own helper, `init_eval`, and do not rely on the engine's normal start-up. Several checks also repeat what the colour-symmetry test already covers: a loop that looks up every ending record for both colours, and single-position scores that only restate a mirrored value. The ending tests should start the engine the way everything else does. They should keep only what no other test covers: how material keys are read, that two rooks against one has no ending entry, the lone-knight draw, and the size of the pair bonus.

Today the first ending test calls `init_eval`, rebuilds the ending hash and walks `ending_records`. For each signature it looks up both the plain and the colour-swapped key. It checks that scale and evaluator match and that the bonus flips sign for the swapped key. A second test then checks the knight-alone score with Black to move, which is 5 from a hard-coded tempo calculation. It also checks that the black-bishops position scores the same as its white counterpart. The symmetry test already places every record's signature at random for both colours and compares the two evaluations. That makes the per-record loop and the mirrored-bishops equality redundant. The "(51 + 5) / 10" check ties the test to current parameter values rather than to ending behaviour.

The support header is losing `init_eval`, and the search tests stop calling `build_ending_hash` and `buildEvalTables` themselves. So `init_engine_tables` is probably now expected to build everything, and I call that at the top instead. I could keep a local wrapper that rebuilds the ending hash, but that would hide whether the normal start-up is complete. That is worth confirming in the engine source. I merge the two ending tests into one, since what remains is short.

The surviving checks are these. The three-bishop FEN's material key must equal `signature_key("BBb", true)`. Looking up `RRr` must still return null. The lone-knight positions must score nothing while `ParamNudge` removes the side-to-move bonus. The pair-bonus difference must stay at -60. The explicit `build_ending_hash` call after the nudged evaluation stays, because the bonus change needs the hash rebuilt. The `<string>` include is no longer needed. A short comment should point readers to the symmetry test for the both-colour coverage.